When the server refuses a form submission, for example a new product whose name is already taken, the typed values are lost and the user has to open the form and type everything again. The same happens when the session expires between opening a form and submitting it: after signing in again the form is gone. Instead, a refused form should come back with every value and the server's sentence. After an expired session and a sign-in as the same user, the form should return as typed and wait for enter, not send itself again.

Right now each form is built once. Its completion callback captures the client that existed when the form opened. In createProduct, for instance, `done` closes over `client` and `v` and returns `failed(product.error())` on refusal. Nothing rebuilds the form after that, so the values in `ProductValues` probably just go away with the failure. After a re-sign-in, even a rebuilt form would still post with the old client. The fix is to give the form message a way to rebuild the same form over the same values, and to have `done` take the current Session so it uses whatever client is live at submit time. That beats capturing the client and re-capturing it after sign-in. The other forms, such as the API key and license forms, need the same treatment, and the unit tests cover them at the app level.

This file gets the end-to-end check through a real terminal against the dev server, at both 80x24 and 112x40. The server itself produces the refusal: "Acme Editor" probably already exists in its seed data, so typing it and "notes" should bring the form back with "A product named \"Acme Editor\" already exists." I use a different name for each size, because products persist across the loop and a repeated name would hit the conflict again.

For expiry I fault POST /api/v1/products with a 401. Ctrl+u clears the name field so the new name can be typed, and the enter should land on "Your session expired. Sign in again." with the owner's e-mail filled in. Checking the e-mail from offset 0 is loose, since it may have appeared earlier, so the sign-in message is the real anchor. Then I clear faults and requests, type the password, and expect "New product", the new name and "notes" after that point. No POST to products may appear in the recorded requests, because sending it without enter would surprise the user.

Finally, enter twice should give "Created <name>.". A GET on /products with the original token should list the product, which works because the expiry was only faked. Then "q" should exit with status 0. I still need to check that the DevServer already offers Fault, ClearFaults, ClearRequests and Requests, and add them if not.